The export tests only check that the file-dialog arguments start with the expected title, mode and folder. The filter list is checked once, after the last case. A wrong or missing filter in any earlier case goes unnoticed. Every export case should pin the full argument text, including both bitmap filters, so any regression in what the save dialog receives is caught right away.

In export_writes_the_chosen_name_with_bmp_and_remembers_its_folder, each loop case reads the recorded args file and only asserts, via rfind with position 0, that it begins with "--title Export Page save " plus folder, c.start and a slash. A single full-string comparison after the loop covers the filter suffix, but only for the final case, whose folder ends in a bare "/". The tail is always the same "24-bit Bitmap *.bmp 8-bit Bitmap *.bmp" plus a newline, so I can build the whole expected string per case from folder and c.start. I'll swap the prefix check for exact equality and drop the trailing check, since the loop now covers it. Exact equality also catches stray trailing text, which the prefix check let through.

In the open test, the args file is deleted before the next answer call. That only makes sense if stale content from an earlier dialog could leak into a later assertion. The recorded args are probably replaced on each dialog call rather than appended, but I still need to confirm that in the fake dialog helper. If so, the removal is dead cleanup and can go. The remaining remove of bad.d3d and the directory reset stay as they are.